ProcessRunner::run() mixes launching and waiting for a child with turning the finished child into a Result, so it is long and hard to follow. The Result-building step should stand on its own and be readable by itself. Callers should see exactly the same Result as before.

Today run() declares one Result at its top. The busy branch, taken when m_child is already set, uses it to return kStartFailureBase + kProgramNotRunnable with "Another program is still running.". Far below, after m_child is cleared and child.readStreams() has run, the same variable is filled from child.output, child.error, process.errorString() and the rest. I want to move that tail into a const member that takes the finished Child and the program name and returns a fresh Result. run() then ends by returning it. The busy branch gets its own local Result. I am not making one shared variable that both paths mutate.

Order matters. readStreams() has to run before the helper reads output and error text, and m_child is still cleared first, as now. Because the helper takes a const Child, output.text(), error.text() and errorString() must be callable on const objects, and that still needs a look. The header needs the declaration. A test should show that the busy case, a normal exit, captured stderr and a start failure all give the same Result as before.